Boards that follow the sun run a day built from sunrise and sunset, but Home Assistant never sees those times. They are not in the board's MQTT state, and no sensor shows them. I want each board that follows the sun to get two timestamp sensors, sunrise and sunset, fed from its retained state. A polar day or night should show as unknown. Boards that do not follow the sun should not get these sensors. If they were announced earlier, they should be removed. A change in the sun's day should reach the broker without waiting for some other change to the board.

Today MqttBridge::FactsOf builds the DeviceFacts for discovery from the held device and the options only. PublishState sends the board state with its alarms and nothing about the sun. Alarms already follow a pattern I can copy: a std::function hook (alarmState) that the service sets, an AlarmsChanged entry point, and the result merged into the state. I'll add a sunState hook that returns an optional json per serial. nullopt means the board does not follow the sun, and an unset hook means that holds for every board. FactsOf sets facts.sun when the hook is set and returns a value. PublishState adds it as "sun" when present. SunChanged finds the announced board with that serial and republishes its state through PublishState, whereas AlarmsChanged calls PublishAlarms for the serial directly. The value may be null before the first program, so the sensor template has to treat a missing or null "sun" as None.

The awkward part is the retained-config watcher. When a board is announced, OnMessage treats an empty payload on one of its own retained topics as "emptied by someone else." It then marks the board emptied and starts the republish timer. Discovery now deliberately publishes empty configs for the sunrise and sunset sensors of boards without the sun, to clear stale entities. Without a guard, the bridge would see its own clearing and republish forever.

So before marking the board, I skip the topic when board.facts says no sun and the topic is one of the two sun config topics. A small IsSunConfig helper compares against topics_.Config for Sensor with kSunrise and kSunset. I'd rather keep this narrow than drop those topics from RetainedTopicsOfBoard. That list probably also feeds forgetting, where the empty configs still need clearing.

Outside this file, the header declares the hook and the helper, MqttService forwards the setter and SunChanged, and discovery gains the two entities. Tests should cover several cases. A board with the sun gets "sun" in its state, and a board without it gets empty sun configs. Receiving those empty configs must not restart the republish timer. SunChanged republishes only announced boards with a matching serial. An unset hook leaves the state as it is now.